Duplicating articles inside drafts or a user folder should produce the same full copies that pasting does, listed right there. It must also leave the seller's own copy and cut lists untouched, so a later paste still inserts whatever was copied beforehand.

Today on_actionDuplizieren_triggered sends every folder through one loop. Each selected id goes through db->DuplicateRow into the target, which is currentFolder when takesNewArticles allows it and Drafts otherwise. The folder count is bumped, and appendListRow is called only when the copy stays here. That is a separate, thinner copy path next to on_actionEinf_gen_triggered, which probably handles more of an article than its own row. I'd rather reuse paste for the in-folder case than keep extending the duplicate loop. So in drafts and user folders I save copiedArticleIds and cutArticleIds, put the selected ids into copiedArticleIds, call the paste slot, restore both lists and call updateButtons. Paste may well consume the cut list, so restoring both matters. An empty selection returns early. The Drafts path keeps the loop. Its tray notice no longer needs the `!here` guard, since only that path reaches it.

In duplicateSeveral, the test should first copy one article, then duplicate everything. In the user folder it should then paste and check that the total growth is 4, which proves the seller's copy list survived.